OFD documents cannot really be signed or verified through the public API. CanDoSign already reports OFD as signable, but SignDo and SignVerify are documented only for PDF fields and revisions. Callers want to sign an OFD with the "SM2SM3-QEL" method, have the signature written out by the next save, and later verify it by signature ID. Verification should report whether any referenced part has changed since signing.

The header's signature comments describe SignDo and SignVerify for PDF only. SignDo works in the page's displayed space in points, top-left origin and y down. For PDF the signature is produced at the next save, one revision per signature. SignVerify looks the name up as an AcroForm field and returns -2, -3 or -4 for missing AcroForm, /Fields or field. CanDoSign already answers 1 for OFD, so an OFD caller is told signing is possible, but nothing says how it behaves. OFD has no incremental revisions; each signature is its own Signature.xml part referenced from the package. So I sign at call time, not at save. The block's usage gets the package path of the new Signature.xml, which tells the caller where it lives. The save then writes the part out. Only "SM2SM3-QEL" is accepted for OFD; the PFX/SHA1 path stays PDF-only. Rectangles are read in OFD millimetres rather than points.

For verification the name is the signature ID. The PDF field error codes make no sense here, so a missing saved signature returns -1. I reuse verify_result: digest_result 0 when the value verifies. When a referenced part's digest no longer matches, changed is 1 and digest_result is 7. The OFD signing and verifying code itself still needs writing or checking. Tests should pin down four things: signing then saving then verifying gives 0; tampering with a referenced part gives 7 with changed 1; an unknown ID gives -1; and a SHA1 request on OFD is rejected.